The CSV reader's UTF-8 check and the Windows-1252 report converter each carry their own copy of the UTF-8 rules (overlong forms, surrogates, the U+10FFFF limit). Two copies can drift apart, so a file the reader accepts might convert differently. Both should follow one definition, and input split across reads must still be judged correctly.

Today `Utf8Check::feed` runs a byte-level state machine with `pending_`, `lo_` and `hi_`. It narrows the continuation range for 0xE0, 0xED, 0xF0 and 0xF4, and it keeps that state between calls. The converter has its own `nextCodePoint`, which decodes a whole sequence and returns `kUnassigned` when the sequence is malformed. I am moving that decoder into a shared `decodeUtf8` and making both callers use it.

The catch is that `decodeUtf8` needs the whole sequence in one view, while `feed` gets arbitrary pieces. So `feed` will keep the trailing lead-plus-continuation bytes of an unfinished character in `carry_`. It finds them by looking back at most 3 bytes for a byte of 0xC0 or above and stopping at any ASCII byte. On the next call it appends bytes to `carry_` one at a time until the lead's length is reached, checks that buffer, and then checks the rest of the piece normally. Leads that are always invalid, such as 0xC0, 0xC1 and 0xF5 and above, still count toward a length, and the decoder should then reject them.

The existing tests only split a character once. I want a test that spreads a four-byte character over four reads, where the last read also begins a new split character. I also want one where a cut-off sequence is followed by ASCII, which must be refused once the carried bytes reach full length.